The shop's database now has an open-mark file (data.db.open) next to it. A file dialog for importing, exporting or picturing data must refuse it, the same way it refuses data.db, its -wal and its -shm. If a dialog opens and then closes that file, the program loses its mark. Other programs then miscount who has the shop open.

The test TheDatabaseFilesAreRefusedAsChoices loops over the files a dialog must refuse. These are shop->dbPath(), wal(), shm(), and a "/./" spelling of data.db. Each one is fed through FileDialogCapture, and the test checks that it is refused. The new mark is dbPath() plus ".open". While the connection is open, the program holds one POSIX byte lock on it. POSIX locks drop when any descriptor of the file in that process closes. So an import or export that only reads the mark file would still close it, and the program would silently stop counting as a user of the shop.

I add the mark path to the same loop instead of writing a separate test. That way it gets exactly the same refusal checks as the other database files. Whether IsDatabaseFile actually recognises the ".open" suffix depends on the other files' changes. The open-marks test covers the narrower case: a near-miss name like "data.db.opened" must not be refused. The test here pins down that every dialog path refuses the mark file.